Code blocks in the pane never wrap long lines. A one-line JSON body turns into a single long row with a sideways scroll bar, which is awkward to read. Long lines should wrap at the block's width, the way text does everywhere else in the pane. The block should grow as tall as its wrapped lines up to the visible-line limit and scroll vertically past that.

Right now CodeBlockView puts its QPlainTextEdit inside a QVBoxLayout with 12-point margins and sets NoWrap. Its height comes from lineCount(), which counts text blocks. The vertical scroll bar is switched on only when that count is above m_maxVisibleLines, and the size policy is Fixed. Turning on WidgetWidth wrapping breaks this, because height then depends on width and a block count no longer matches what is on screen. So I'll drop the layout and size the editor myself inside the padding. The widget reports hasHeightForWidth and implements heightForWidth, which counts wrapped lines at the text width, stopping once the count is past the limit. I cache the width that was measured, the resulting height, and whether the block has to scroll, in mutable members, because layouts call heightForWidth often.

There are edge cases. Very long lines are expensive to lay out, so above a size threshold I'll estimate their wrap from the monospaced character width. The editor also leaves a little horizontal range for the cursor, so I clamp it to keep the text from sliding sideways while a selection is dragged. A test should pin down that a single long line wraps into several rows with no horizontal scroll, that height grows until the line cap is reached and then stops, and that vertical scrolling begins past the cap.